Tests that only need the matrix source/target names or the parameter layout currently have to pull in the full audio processor class. They call them as its static members, and some tests also rely on friend access into its private state. That ties small table tests to the whole plugin and its dependencies. I want the matrix name lookups and the parameter layout to be reachable as plain functions in the corvessa namespace. Existing callers of the processor's static methods should keep working unchanged, and the processor's header should stop carrying test-only hooks.

Right now the processor header declares createParameterLayout and the six matrix lookups as static members of CorvessaAudioProcessor. Their bodies live in a source file that includes PluginProcessor.h and wraps the corvessa tables: getMatrixSourceNameTable, getMatrixTargetDefinitionTable, clampMatrixSource and clampMatrixTarget. The MatrixTables test therefore includes PluginProcessor.h and aliases P to the processor just to ask for names. Nothing in that logic depends on processor state. The coupling is only about where the functions are declared.

I'll move the matrix lookups into namespace corvessa next to MatrixTables, and the layout into a ParameterLayout header. The source file then includes MatrixTables.h instead of the processor header and drops the corvessa:: prefixes. I'll keep the static members on the processor as one-line inline forwards. The editor and any other callers of CorvessaAudioProcessor::getMatrixTargetName and the rest then need no edits. Removing the members outright would be cleaner, but it would spread the change into code that has no reason to move. The header also has to include the new ParameterLayout header so the forward for createParameterLayout compiles.

The friend declarations for HostStateTestAccess and PatchTestAccess go away, along with the unused buildEffectFrame declaration. Before I delete them I need to check that no test still relies on those access structs and that nothing defines or calls buildEffectFrame. If any does, it has to be reworked against public behaviour first. In the same spirit, the performance-mode test's hand-rolled TreeProcessor should be replaced by a shared tree-host support helper. Then each test doesn't carry its own dummy AudioProcessor.

The behaviour must stay identical, and clamping is the part to pin down. An out-of-range source or target index still clamps to Off or to the last entry. The two reserved targets, gain and output, stay hidden from isMatrixTargetVisible while their parameter IDs still resolve. The MatrixTables tests should call corvessa:: directly and include only MatrixTables.h and ParameterTable.h. They should still check the 28 sources, the 123 targets, the clamped look-ups such as -7 and 500, and that only indices 23 and 24 are hidden. That proves the tables no longer need the processor to be built.